The date controller's month names and pretty dates always follow the translation catalogue installed in the application. They ignore the localized text set the app registers when the user switches language. The controller's default text lookup should use the registered set whenever one exists and fall back to the installed catalogue only until one is registered. That way dates match the rest of the UI.

Today TransformDateController's default TextLookup is just qtTrId. Any month name or prettyDate text therefore comes from whatever translator is installed on the application. That can differ from the AppLocalizations set kept in the service registry, which is replaced on every language change. Tests can already pass their own lookup, but the production default has no tie to the registry. I'll keep the TextLookup injection point and change only the default lambda. On each call it asks injector().findBuilt<AppLocalizations>() and uses set->text(id) if a set is found, or falls back to qtTrId otherwise. Resolving per call, rather than capturing the set once in the constructor, matters because the singleton is swapped on each change of language and the controller lives as a long-lived singleton. The header comment needs updating to describe this default.

The test should pin down both directions. It installs the English catalogue but registers the Romanian set, and expects "22 Martie, 2025". It then unregisters the set and expects "22 March, 2025" from the same controller instance. That proves the lookup is not cached and the fallback works.